The undo history takes its first snapshot of the image list before the table's column sort switches exist, so that initial state has no switches recorded. Undoing back to the start then loses or mismatches the sort switches. The first snapshot should already carry one switch per table column.

Right now the constructor runs InitializeComponent, then InitializeImageTable, then RestoreSettings. ResetColumnSwitches(kTableColumnCount) is only called near the end of InitializeImageTable, just before m_model->Rebuild(). The added comment says the undo history must see the switches when it first looks at the list. So that first look probably happens before this point, maybe inside InitializeComponent or early in table setup, and it records a state with no switches. Every column sorts, so the list should hold one switch per column from the start. The fix is to call ResetColumnSwitches first in the constructor body, before InitializeComponent, and drop the later call. I need to check that ResetColumnSwitches relies on no widget or model that exists only after InitializeComponent. It should, since it only takes a count.

The test output for ListState now prints its switches as on/off. A test should compare the state after undoing all the way back with the state at startup, and check that both list a switch for every column. It should also catch any mismatch in the switches that row comparison alone would miss.